The import page of the frame tool dialog needs a test that proves it will not close while the picture selection is invalid. If someone sets the left edge past the image width and presses OK, the dialog should stay open and show an error. Once the value is fixed, OK should close it, and the corrected selection should reach the import model. This matters because a silent accept of a bad crop would hand the import step impossible bounds.

The dialog tests drive real exec() paths through WhenModal, but nothing covers the import page. I want to check two things. First, that calling accept() on the FrameToolDialog with an out-of-range selection leaves it visible and raises an error. Second, that a valid selection closes it and is written back into the ImportModel. To get a real source I save a small 40 by 30 RGB32 PNG under a unique name, run PrepareImportSource on the model with pf24bit and 32, and then delete the file. That should be fine, because the model probably holds the decoded image by then. This needs the image_import and import_model headers.

Inside the modal callback I check that the title reads "  Importing Image or Animation File". I replace the tab's showError hook with a lambda that records the message, so no message box blocks the loop. Then I set leftEdit to 100, which is past the 40 pixels, call accept, and expect the dialog to still be visible and the error to be non-empty. After that I set left to 10 and accept again. Outside, RunImportDialog should return true and model.selection.left should equal 10. Whether the tab exposes importTab(), leftEdit() and a replaceable showError, and whether validation runs on accept, still needs a look. Those pieces may have to be added alongside this test.